WebP support has no single description of itself as an input format: its display name, "webp" extension, description, recogniser and "image/webp" MIME type are not kept together with its graphic class. I want WebP described the same way as the other input formats, so that listing, registration and MIME lookups can treat it uniformly.

This file defines `WebpClass()` as a function-local static `GraphicClass` named "WebpGraphic", with a factory and `RecognisesWebp` as its recogniser. It carries no extension, description, MIME type or registration slot, so those facts probably live in some central table away from the decoder. I want an `InputFormat` descriptor next to `WebpClass()`, built as a function-local static in the same style. It holds the name "WebP", one `Registration::kSideFormat` entry pointing at `WebpClass` for "webp" / "WebP images", `RecognisesWebp`, and "image/webp". I am not adding these fields to `GraphicClass` itself. A format can have several registrations, or different classes per slot: PNG pairs a side class with a late encoder class, and Icon registers early and as a side format.

For the two boolean flags I follow HEIF, one of the two other formats that supply their own recogniser, and use true and false. I still need to confirm their meaning in `input_format.h`. I also need to check that the new function is declared where callers can reach it and that it is included wherever the set of formats is collected. A test should check that the descriptor maps "webp" to `WebpClass`, reports "image/webp", and recognises a WebP header through `RecognisesWebp`.